The child reaper's test file also carries a test for the UUID helpers (random version-4 generation and UUID text validation). That test has nothing to do with reaping child processes, which makes failures confusing and hides UUID coverage in an unexpected place. The reaper test file should cover only the reaper, with UUID checks kept alongside the UUID code.

Right now this file holds the ChildReaper test plus a Uuid.RandomVersionFourInBothCases test. The Uuid test generates 50 values with randomUuidString, checks isUuidText, the '4' at index 14, a variant character from "89AB" at index 19, no lowercase hex, and uniqueness via a std::set. It also rejects an empty string, a string ending in 'G', and a path-traversal string. Only that test needs qm/platform/uuid.h and <set>, so once it leaves, both includes can go. The reaper test needs only child_reaper.h, process.h and the other headers.

I am moving the test rather than deleting the coverage, so I still need to check where the UUID tests will live and make sure the same checks exist there. That probably means a dedicated UUID test source registered in the build. Keeping the assertions unchanged is the point: version nibble, variant character, uppercase-only output, uniqueness across 50 draws, and rejection of the malformed inputs. The ChildReaper test itself should stay as it is.